Page authors who embed the player have no reference for the settings they can give as tag attributes or change through SetProperty and GetProperty. The only list of keys is the table inside the player code. It says nothing about what type each value takes or what each setting does, and many settings have side effects or depend on other settings. We want each setting listed with its name, the type of value it takes and a short description, taken from the code itself so the reference cannot drift from what the player accepts.

Today kSettings is an array of Setting records, each with a key, a setter and a getter. Most entries come from the KUB_FIELD and KUB_FIELD_THEN macros. These bind a member of one of CQenPlyr's groups and pass the value kind (Bool, Int, Float, Text) as a template argument to SetField or SetFieldThen. Three entries are written by hand with custom functions: innerviewmode, showctrlthresh and supportedviewmode. FindSetting walks the table by key, and SetProperty and GetProperty dispatch through it. The kind is only a compile-time parameter of the setter, so nothing can ask afterwards what type a key takes. Nothing in the table says what a key does.

The need is a settings reference for page authors. I could write a separate document by hand, but it would drift the first time someone adds a row. I would rather make the table the single source. Each Setting gains a kind field and an about string, and the file exposes a plain listing that a generator or test can turn into docs/settings.md. The macros already receive the kind, so they can store Kind::kind next to the template use. They take one extra argument for the text. KUB_FIELD_THEN keeps its effect argument before the text.

The three hand-written entries must now spell out their kind. All three read and write integers through their custom functions, so Kind::Int fits. Their descriptions also have to state the conditions those functions impose. innerviewmode is taken only with extraui bit 4, and it reads back the view mode in use. showctrlthresh and supportedviewmode are taken and read only with bit 4, and otherwise read 0. The same care applies to settings with effects. The wallalpha text should say that a value below 1 adds 0x10 to renderinghint. The extraui and readonlymode texts should describe what their Apply functions do. The groupingmode text should mention the event it sends. I need to check each claim against the effect functions and the Text setter's length limit rather than trust memory. Where I don't know a setting's meaning well, a plain "editing setting" is better than a guess.

For the listing I'll add a small KindName that maps the enum to "bool", "int", "float" and "text". It returns an empty string after the switch so every path returns. EmbedSettingsList sits outside the anonymous namespace. It builds a vector of key, kind name and about in table order, so the reference follows the same order as the code. It needs a new header, EmbedSettings.h, declaring the info record and the function. The strings point into static storage, so const char* fields are enough. Whatever writes docs/settings.md from this list still needs to be hooked up. That is probably a host tool option or a test that compares against the checked-in file, and I still need to look at where it fits best.

Nothing about dispatch changes. FindSetting, the setters and the getters behave exactly as before, and SetProperty and GetProperty still go through the same table. I'll update the file's section list at the top to include the new part.

A test should check several things. The list has as many entries as the table. Every key appears once, and every key is found by GetProperty. Every kind name is one of the four, and every about string is non-empty. The three custom entries should report "int". If the document is generated and checked in, a test comparing it to freshly generated output would keep the two in step.